`quendry run` lets a start go ahead when some unrelated program, not a server of this game folder, already listens on the server's port. The clash then only shows up later as a failed or silent start. The run should refuse up front and name what holds the port, including right after `--restart` has stopped the old server.

The foreground supervisor also needs the remote console password from the advanced settings, so it can tell a busy server from a hung one. A start that hands the server on to another process should end the way a silent start does.

Today `MakeWayForServer` checks two things before a start. First it asks `FindPortClash` about other instances of the game folder. Then it calls `FindServer` for this instance, and if nothing is in the way it returns true at once. With `--restart` and a running server, it warns the players when a password is given, stops the server, and returns true on `Stopped` or `Killed`. Nothing asks whether some other program holds the port. A stray process on that port lets the run launch and then fail later. The start path in the server code gains a `FindPortHolder` check with `PortHeldMessage`, so the run command should refuse just as early and in the same words.

Where the new check goes matters. If it ran first, a running server of this instance would be reported as a foreign port holder. The user would then lose the clearer in-the-way message and its ", or run with --restart" hint. So I keep the server logic first. I make `found` mutable, and on a successful stop I reset it to an empty `FoundServer` instead of returning. A stop that neither stopped nor killed the server leaves `found` running, so it still reports as in the way. Since `options.restart` is true in that case, the message carries no restart hint, as before. Only once `found.InTheWay()` is false do I call `FindPortHolder(net)`. At that point the server's own freed socket no longer counts, and any remaining listener is another program, so I report it with the game folder. I update the function's comment to say so.

The second need is supervision. `ForegroundServer::Run` now takes an optional remote console password. With it, the supervisor can send a console request when status queries go unanswered, and say the server is busy rather than hung. `Supervise` has to take that optional and hand it through. In `RunCommand` I read it with `RconPassword(state.options.AdvancedLines())`. That read must come before `RunSettingsOf(std::move(state.options), ...)`, because afterwards the options are moved from. When no password is configured the optional is empty, and `Run` presumably keeps its old hung detection. The background path through `CheckServerStart` takes no password, so nothing changes there.

The start check has gained a `Moved` outcome. It is probably for a start script that ends and leaves the server running under another process. That process may not be an answering server we can vouch for. So for the exit code I treat it like `Silent` and return `SilentExit`, rather than success or `NotStartedExit`. This needs a look against what `CheckServerStart` really means by it. The switch must list the new case, or the compiler will likely warn about it.

Two more includes are needed in this file: the remote console command header for `RconPassword`, and `ServerSession.h`, presumably where `FindPortHolder` and `PortHeldMessage` live. I also want to confirm that `net` in `MakeWayForServer` is still the settings the new start will use.

Tests should pin down four port cases:
- a foreign listener and no record: the run refuses with the held-port message and does not launch;
- a running own server without `--restart`: the in-the-way message with the restart hint, not the held-port one;
- `--restart` where the stop succeeds and the port frees: the start proceeds;
- `--restart` where a foreign listener remains after the stop: the run refuses.

For supervision, a test should check that a password set in the advanced lines reaches `Run`, and that none arrives without one. A start check reporting `Moved` should yield `SilentExit`.